Recordset.Save and Recordset.Open accept only a file path for the XML persistence format. Code that passes an ADO Stream object gets an invalid-argument error, either when saving a recordset into a stream or when opening one from a stream that holds a saved recordset. Real ADO supports both, and callers use them to move recordsets through memory without touching disk. They should work with the same XML document, the same refusals and the same error texts as the file route. The file-based Save and Load must behave exactly as they do now.

At present PersistXml::Save does everything in one body. It checks the overwrite flag against the path with stat, validates the rows, for example a Modified row whose original values do not match the column count. It builds the libxml2 document and writes it with xmlSaveToFilename, using XML_SAVE_FORMAT | XML_SAVE_NO_DECL. Any failure, building or writing, goes through Refuse(hr, detail, description). Load works the same way. It stats the path, calls xmlReadFile with NONET, NOWARNING and NOERROR, then walks the tree into columns and rows, returning BadSource if the document is null or not what it expects. Because both functions are tied to a filename, nothing in the persistence layer can serve a Stream.

The recordset side needs two in-memory entry points. SaveText produces UTF-8 text in a std::string, and LoadText takes a std::string_view. I could write the stream's bytes to a temporary file and reuse the existing functions, but that adds disk I/O, cleanup and failure modes ADO does not have. A cleaner approach is to split each function at the point where the file is involved. BuildDocument takes the validation and tree-building and hands back an owned xmlDoc, or returns the refusal after freeing the partial doc. ReadDocument takes a parsed doc (null meaning not well-formed) and does the whole walk, freeing the doc through its existing DocGuard. Save and SaveText then differ only in the save context, xmlSaveToFilename or xmlSaveToBuffer over an xmlBuffer. Load and LoadText differ only in xmlReadFile or xmlReadMemory. The option sets become shared constants so the two paths cannot drift.

One thing changes in how write failures are reported. Today a write failure goes through Refuse with the builder's detail. After the split, build refusals still go through Refuse inside BuildDocument, and a failed write returns Fail(kErrWriteFile, description). That fits the header promise that kErrWriteFile comes back only when libxml2 cannot write.

ReadDocument sits in the anonymous namespace but needs PersistXml::Clear, so that call has to be qualified. It is declared before Save and defined after LoadText, in a second anonymous-namespace block.

There are a few edge cases. xmlReadMemory takes an int length, so text longer than INT_MAX is refused as a bad source rather than truncated, which needs <climits>. LoadText must clear columns and rows first, as Load does, so a failure leaves them empty. In SaveText, the xmlBuffer may fail to allocate. The context is created only if the buffer exists, the text is assigned only when both save and close succeed, and the buffer and doc are freed on every path. SaveText has no overwrite check, since a stream has no prior file.

Outside this file, RecordsetFile splits into ToRows and ColumnsOf and gains Stream overloads for Load and Save, plus StreamOf to recognise a Stream argument. AdoRecordset::raw_Open and raw_Save route a Stream source or destination to those overloads. Tests should check several things:
- SaveText followed by LoadText round-trips columns, values and row states, including modified originals.
- SaveText's output matches what Save writes to a file for the same data.
- A malformed row set still produces the same refusal text through SaveText.
- Empty or malformed text given to LoadText yields BadSource with empty outputs.
- Recordset.Save into a Stream followed by Recordset.Open from it reproduces the recordset.